When a MIDI file is imported, the song does not record whether its timing is exact. A Tarsk export carries that fact, and the text song format should be able to state it as "clock exact". Imports need to keep it so that round trips and playback timing stay correct. Plain host takes should count as exact.

Today importMidi calls readTarskRecords. If that fails, it falls back to readTempo, and it returns early only when both fail. Nothing sets song.exactClock, so a Tarsk export loses the clock setting its author chose. I plan to store that setting as a bit in the global records' spare `unused` byte. On import I read kExactClockFlag from the first global record, treating an empty record list as not exact. Then I clear the flag from every record's `unused` byte so the spare value the user sees is unchanged. Without that clearing, the bit would leak into the "spare N" values.

When there are no Tarsk records, a plain take's events sit exactly where the host placed them, so I set exactClock to true. That happens only after readTempo succeeds, and a readTempo failure still returns early. The text parser also needs a "clock exact" line, and its error message must list it. The exporter probably needs to set the flag too, which still needs a look. Tests should cover four things: a Tarsk export with the flag set comes back exact, its spare bytes come back without the flag, a Tarsk export without the flag comes back not exact, and a non-Tarsk file comes back exact.